The app's messages still use macOS wording: "Control-Option-Space", "Command-V", "macOS could not…", and references to System Settings panes. On this platform that wording is wrong and confuses users. Every user-facing message should use Ctrl+Alt+Space and Ctrl+V, and should describe the system and settings in neutral terms.

The user-facing strings are spread across several places: the mapping parser's refusal messages, the microphone-key service's messages, the device-layer messages, and the DetailText hints. They name Control-Option-Space and Command-V, blame "macOS", and point to "System Settings, Privacy & Security". The shortcut the app actually listens for is Ctrl+Alt+Space, so the hints give instructions a user cannot follow. I am rewording the text in place rather than adding a per-platform lookup. These strings are only ever shown on this target, and a lookup would add indirection without a second caller. Where a sentence says "macOS", I use "The system". Settings paths become generic descriptions: privacy settings for the microphone, autostart settings for background access.

The tests copy these sentences verbatim, so each test that does so has to change with the source. That includes this parser test, with its unreadable and different sentences, the MicrophoneKey fixture and rollback expectations, and the shared test constants. The tests should keep checking that each failure produces exactly the matching new sentence. Afterwards I should search the project for any leftover "Control-Option", "Command-" or "macOS" text.